Each weapon manager currently drops the cannon sprite sheet's frames from the shared frame cache when it is destroyed, even if another manager still needs them. This happens when the next scene's manager is built before the old one goes, and in the two-player scene where each seat has its own manager. The cannons then lose their frames and cannon switching breaks. The frames should leave the cache only when the last manager goes.

Right now init adds the frames from cannonSheet() to the frame cache, and ~WeaponManagerBase removes them without checking anything else. The cache is shared, but the lifetimes overlap. A new scene's manager is made while the old one is still alive, and the two seats of the two-player scene each hold a manager. So the first destructor takes the frames away from every manager still running. I'll keep a file-local count of managers that loaded the sheet. The sheet is only removed when that count drops to zero. Each manager also gets a per-instance m_usesSheet flag, for two reasons. If init runs twice on one instance, it must count only once. If a manager is destroyed without ever reaching init, it must not decrement. addSpriteFramesWithFile can still be called every time. I'm assuming it does nothing when the frames are already cached, and that should probably be checked.

The header comment should say the frames leave with the last manager. The test should make a second manager before releasing the first one, then drain the autorelease pool so each object lives only by its references. After releasing the first manager, a cannon switch on the second should still reach level 4. After releasing the second, a frame such as actor_cannon1_31.png should be gone from the cache. The same test can also confirm that the weapons left behind no longer have the released manager as their listener.